Each form and list controller has its own copy of the same try/catch-and-log boilerplate for handlers. Each copy has a hand-written source name and method string, and they have started to drift apart. The company edit form is one of them. Handler failures should be caught and logged in one consistent way across the module, so that logs are uniform and new handlers cannot forget the guard.

The company edit form currently has a private `chronione(metoda, praca)` helper. It runs the work and catches `std::exception` and anything else. It logs through `host::save_log_to_file` with a file-local `kSource` string, the class name joined to the method literal, and `__LINE__`. That `__LINE__` is the line inside the helper itself, not the caller's, so the logged location is always the same place. The sibling forms and the quick-search controller carry near-identical copies. Some catch only `std::exception`, and one macro also catches `db::DbError`. This makes behaviour uneven.

I'm moving all of them to the shared `host::guard` from `handler_guard.h`, which the other units already adopt. It probably takes a `std::source_location` so that the real call site is recorded. That lets me delete `chronione`, `kSource`, and their declaration in the header. Every caller of `chronione` in this form still needs a look, so each can be rewritten as `host::guard([&]{ ... })`. A test should check that an exception thrown in a handler is swallowed and logged, and that the form keeps working afterwards.